Adding a charge line and settling a bill are slow at desks that reach a PostgreSQL server over a network. Each step sends its statements one at a time, and every statement is another network delay. Today nothing measures or limits how many statements these two operations send.

On the server, a line add should take at most 3 round trips and a settlement at most 6. The embedded engine does not need the same limit. Results must not change: overdraft logging, points, stock and the moving of pending lines to settled lines all behave as before. A test should hold these numbers so they do not creep back up.

Right now these tests can only check what the database holds after a line add or a checkout. They have no way to see how many statements got there. Two tests also insert a payment method into Fkfs with the same long statement, each binding the Status and xtmr flags to false by hand. The new test needs that insert a third time, so I am pulling it into a small helper, addMethod, that takes the code, the name, the order and the state ("启用" or "禁用"). The two existing tests then call it too.

The slowness comes from the number of round trips, not from how much work each statement does. On PostgreSQL, addLine looks up the item and its category, locks the client and, for a count line, locks the package rows. It then draws an id and inserts the line, and each of those is a separate trip. Settlement is worse: it draws the bill number, reads the server clock, locks and reads the client, and checks the scratch copy against the lines copied when the checkout opened. It then deletes from Tlbxf, moves the lines, books points and writes the overdraft log. The fix is to move that work into server-side code, with a separate path in addLine when the engine is Postgres and a settlement routine. The routine reports refusals by a reason string ("no_client", "overdraft", "lines_changed"), and these must map back to the same Refusal outcomes the local steps raise.

To measure this I count trips where statements leave the process: Sql's prepare, its exec, the retry after a failed exec, the plain exec the transaction guard uses, and fillModel. The count is kept per connection name. A test then reads db::roundTrips before and after the call and takes the difference. I prefer this to wall-clock timing because the count is deterministic and does not depend on the machine. Statements are kept and reused per connection, so the first call of each kind pays for its prepares. For that reason the test runs two rounds and only judges the second, after one line of each kind and one bill have warmed the cache.

The limits apply only when t->isPostgres(). The embedded engine has no network cost and keeps the local path, so its counts are printed with qInfo and not asserted. In the settle lambda, open() runs before the counter is read, so only settle() itself is measured.

The two rounds cover the cases that matter. Each round adds a batch line for S1 with a real kcid and a count line for C1 with batch "-1", both at a unit price of 20. Points are switched on with a rate of 10, and payment goes through card, the enabled method and cash. Before the second settlement I set the client's balance to 5, so the card payment goes past it with the overdraft already confirmed. That makes the counted settlement the most expensive one, since it must also write the overdraft log.

Beyond the trip limits, the test pins down that the results stay correct. The overdraft log text must match the expected format exactly, with the bill number, the client name, the client id, the balance of 5.00, the card payment of 10.00 and the overdraft of 5.00. The points booked across both bills must sum to 2, and each settlement must report points. At the end no pending lines remain in Tlbxf, four settled lines are in lbxf, and the stock of S1 has gone from 50 to 48.00, so each batch line took exactly one unit.